The release-data dialogs each carry the same plumbing. The state dialog (Stato) and the non-evaporating liquid dialog (Stato_liq_ne) both do the following by hand, and other dialogs probably do too:

- convert strings with private helpers,
- load their fields from the calculation case and write them back one by one,
- build the whole hole-premise sentence and area caption themselves,
- wire their confirm button to a handler that checks, copies, closes and runs the calculation.

I want that shared, so each dialog states only what differs. The texts users see, and the confirm behaviour, must stay exactly as they are today.

Right now Stato uses two local `testo` overloads to move text between `std::string` and `QLineEdit`. `Prepara` fills `portata_`, `pressione_` and `temperatura_` from `T_stato_1`, `T_stato_2` and `T_stato_3` one by one, and `CopiaDatiGas` writes the same three fields back. Stato_liq_ne repeats this pattern with seven fields. Each dialog also concatenates the full "Poiché si è scelta la sorgente…" premise and the "Area del foro dal quale esce il …" caption before calling `preparaComuni`. Finally, each one connects its button to its own click handler, which calls the check, tests `stato_errore`, copies and calls `chiudiEdEsegui`. The sequence is identical everywhere. Only the field lists, a few words of text and the check function differ.

I'll let a dialog declare once, in its constructor, which entry maps to which `CasoCalcolo` member, as pointer-to-member pairs. The base class can then load every bound field into the entries, and copy them back, in a single loop. That replaces the hand-written lines and the local helpers.

For the button, I'd rather have `disponi` take two callables, one for the check and one for the copy, than add virtual hooks. Stato's methods are `ControllaDatiGas`/`CopiaDatiGas` and the liquid dialog's are `ControllaDatiLiquido`/`CopiaDatiLiquido`. Lambdas let each dialog keep its own names and still share the check→copy→close flow. For that to work, `ControllaDatiGas` has to return whether the data passed, which is `!stato_errore` after its checks. Then the per-dialog click handler goes away.

The texts need the most care, because the output must not change. I'll give `preparaComuni` the source type plus a small set of fragments:

- the introduction,
- the flow-rate caption,
- what the hole emits,
- the fluid word used in the area caption,
- a suffix after "modificarli".

The base assembles the sentence from these. For Stato the suffix is " con il comando MODIFICA->MODIFICA TABELLE SORGENTI D'EMISSIONE.", so the old sentence, including its final full stop, comes back exactly. For the liquid dialog the suffix is empty, and that sentence still ends at "modificarli" with no stop, as it does now. The emission fragment "gas infiammabili" and the fluid word "gas" give back "emissione di gas infiammabili" and "esce il gas infiammabile". The fragments are plain `const char*` read as UTF-8. The accented parts stay in the base's `QStringLiteral`s.

One behaviour must survive. `CopiaDatiGas` writes every alternative, empty or not, so the case never keeps the other alternative of an earlier confirmation. The bulk copy assigns unconditionally, so that holds. `copiaForo` still runs afterwards and only overwrites the hole data when they are non-empty. Stato_liq_ne needs the same treatment: its bindings, its `disponi` call with lambdas, and its `preparaComuni` fragments. Its check and copy functions probably change the same way, and that still needs a look. Any other dialog that calls `disponi` or `preparaComuni` must be updated too. The loading loop goes through a text accessor on the case members, and I need to confirm every bound member offers it.

Tests should pin down the following:

- A confirmation with an invalid entry leaves the dialog open and the case untouched.
- A valid confirmation copies all bound fields, including empty ones, then closes and runs the calculation.
- Reopening the dialog shows the last confirmed values.
- The premise and area caption strings are character-for-character identical to today's for both dialogs, including Stato's trailing command sentence and the liquid dialog's missing full stop.